The framed preview still paints with hard-coded colours. Its three window dots are literal red, amber and green, and the success badge's check mark is plain white. I want every colour it draws to come from the theme palette, as the rest of the app now does, so that colours are defined in one place.

In FramedPreview::paintEvent the title-bar dots are built from three QColor::fromRgba literals, 0xFFFF5F57, 0xFFFEBC2E and 0xFF28C840. The check drawn over the green success badge uses Qt::white. Everything else in the function already reads from pal, so these two spots are the only colours that bypass the theme. Other painters are being moved the same way: FlowingPathsPanel's sand and nightfall, and the main window background. The palette now carries windowClose, windowMinimise, windowZoom and light.

I'll build the dots array from pal.windowClose, pal.windowMinimise and pal.windowZoom, and pass pal.light to overlayIcon::paint. The palette values match the old literals exactly, and light is 0xFFFFFFFF, so the pixels should not change. A render test of the preview should compare the dot centres and the check colour against the palette entries. It should also confirm that output is identical for the default theme.